When a rack slot points at a VST3 bundle that holds several plug-ins, the slot can come back as the wrong plug-in. The slot should load the plug-in whose unique id matches its saved identity, or the first one if it names no id. If the bundle lacks that id, the slot should stay unresolved.

The comment above the restore routine (next to writeSlotStates) says how a slot's code is located. `sources` finds a file: the identity path itself when it lies in a VST3 folder or was chosen by the musician, or else the registry's plug-in matching the slot's name or bundle name. It says nothing about which plug-in inside that file gets instantiated. For a bundle that exports more than one class, that choice probably falls to whatever the host picks, likely the first description. A saved slot can then reopen as a sibling plug-in and have the remembered parameter values applied to it.

I want the loader to match the identity's unique id against the bundle's descriptions. It should use the first description only when the slot carries no id. An id with no match should go down the existing UNRESOLVED path, which leaves the slot exactly as it was, so nothing wrong gets loaded quietly. I'll update the comment to state this contract. The actual selection lives in the load path and still needs a look. Tests should cover a multi-plug-in bundle with a matching id, with a missing id, and with no id at all.